The test that checks a user's unresponsive mount holds up no one has its own copy of the /proc scan for the helper's children. The same scan already lives in the shared test support as the zombie-children lookup. The test should reuse that shared code so the two scans cannot drift apart, and it should still wait for every child to go.

The AUsersMountThatNeverAnswersHoldsUpNoOne test kills the fuse process, lazily unmounts, and then polls up to 100 times. Each poll walks /proc, parses each stat line after the last ')' for state and ppid, and collects any pid whose parent is helper.pid(), sleeping 50ms between rounds. That parsing is the same as zombie_children in the support header, except that it ignores the state. I generalise the helper into children_of(parent, only_zombies = false) and keep zombie_children as a thin wrapper passing true, so existing callers don't change.

In the test, I seed left with one scan, loop while it is non-empty for at most 100 iterations, and sleep before each rescan. The assertion still compares against an empty vector with the same message. One edge case is that a child which has exited but not been reaped still has the helper as its ppid. So it still counts, which matches the old behaviour, since the test doesn't filter on state.